The follow camera in orbit mode always looks straight over the followed object, so the object blocks the centre of the view. I want an over-the-shoulder framing: eye and look-at shift sideways by a fraction of the horizontal orbit distance and lift slightly. When geometry pulls the eye in, the sideways shift must shrink in step so the camera never ends up inside a wall. Separately, the projection should depend on the mode entered: orbit uses the configured field of view, auto shots and mouse look use their own, and first person and point orbit keep the current one.

Orbit mode places the stored eye on a sphere around the followed object and looks at that object. It has no lateral offset, and the projection seems to be set once rather than per mode. That probably needs a look in the camera source, since the tests I plan only pin the outcome. The shoulder view needs two parameters, a sideways fraction and a vertical one, set through an orbit-offsets setter. The lift both points get in the test is 0.1 even with a vertical offset of 0.0. I need to confirm where that value comes from before I rely on it.

I want the shift applied only to the view matrix, not to the stored eye. The test checks that c.eye stays at (5, 0, 0) after the frame, even with geometry. Moving the stored eye would feed the offset back into the orbit maths, so yaw and pitch changes would drift. The look-at moves by the same sideways and vertical amount, which keeps the view direction parallel to the unshifted one. With yaw 0 and the eye at distance 5 along +x, half the horizontal distance gives 2.5 along +z. So the view eye is (5, 0.1, 2.5) and the view at is (0, 0.1, 2.5).

The geometry case is the subtle part. One choice is to collision-test the unshifted eye and then add the offset, but that can push the final eye through a wall beside the player. I test the shifted eye instead, casting from the lifted but unshifted look-at. I then scale the look-at's sideways shift by the fraction of the distance that survives. In the test the adjuster hits at (2, 0.1, 1). The distance from (0, 0.1, 0) is about 2.236 out of about 5.590, a ratio of 0.4. So the look-at shift drops from 2.5 to 1.0, a fifth of the orbit distance. If no hit occurs, the ratio is 1 and the full shift applies.

For projection, each Enter call other than EnterFirstPerson should rebuild the matrix with near 0.1, far 3000, and an 800 by 600 aspect. EnterOrbit uses the value from SetFieldOfView, given in degrees. EnterAutoShots uses 0.8985130 radians and EnterMouseLook uses 1.3089969. EnterFirstPerson and SetOrbitTarget leave the matrix as they find it. The rig's device transform query is how the test can read the projection.

Tests should pin the unobstructed shifted eye and at, the proportional shrink under a hit, and the unchanged stored eye. For the projection, they should check the y scale after each mode entry, that first person and point orbit preserve it, and the x scale, _33 and _43 terms for aspect, near and far.